A store file that nests its JSON very deeply is handed straight to the parser when the store opens, and the core only copes with nesting up to a limit. Such a file should be refused with a clear message saying it is nested too deeply, rather than reaching the parser. Other files should keep their current messages: an ordinary malformed or non-object file still reads as "does not hold a JSON object". Store files should also follow the same read-and-parse rules as the other JSON files the program loads, such as run records and recovery records.

Today the store opens a file through its own private reader, `read_store_text`. It opens non-blocking so a named pipe cannot hang the open, checks with `fstat` that the thing is a regular file and not a folder, and reads it in chunks, retrying on `EINTR`. A missing file gives no text, which leads to an empty object. The text then goes straight into `Json::parse` with exceptions off. Anything discarded or not an object becomes "does not hold a JSON object". Nothing checks nesting depth first, so a file of deeply nested brackets reaches the parser even though `check_json_nesting` exists in core for exactly that limit.

Other readers need the same guarantees. The run-record loader and the recovery listing read through `std::ifstream`, and the process-tree cleanup has a bare `open`/`read` loop. I would rather put the regular-file reading in one shared helper under util, taking an optional label for the wrong-kind message, and put nesting-check-then-parse in one core function that returns a distinct reason for "too deep" and for "not JSON". Keeping a private copy here would let the rules drift apart again. Once this file uses the shared reader, the local reader, the `wrong_kind_of_file` helper and the fcntl/stat/unistd, `UniqueFd` and errno includes all go away. I still need to check that the shared reader keeps the non-blocking open, the wrong-kind check, the EINTR retry and the "missing means none" result. I also need to check that passing "The store file" as the label keeps the wrong-kind message in its current form.

In `open_locked`, a too-deep result becomes its own message: "The store file <path> is " followed by the reason. I tell it apart by comparing the error to `kNestedTooDeeplyReason`. Any other parse failure, or a parse that succeeds but is not an object, keeps the existing wording. An empty or missing file still yields an empty object, because the parse only runs when there is non-empty text. The parsed value is moved into `entries` rather than copied.

Tests should pin down several cases. A store file made of a long run of opening brackets must give the nested-too-deeply error rather than reaching the parser. A named pipe in the store file's place must not hang. A folder in its place must still give the wrong-kind error. An empty file must open as an empty store. A JSON array or garbage text must still report "does not hold a JSON object".